When the lane rotation of a race changes after the heat matrix is built, the rounds already built still use the old lane order. Rebuilding now means running the full matrix build again. That build uses the Matrix form's single end round and would touch brackets the user did not mean to change. What is wanted is to regenerate only the rounds that have not started yet, in every bracket that already has a matrix. Each bracket keeps its own number of rounds. Started rounds and the race's stored end round stay as they are.

Today `GenerateAllClasses` is the only way to generate, and all of its per-bracket work is written inline in its loop. For each selected bracket it writes the star and version trace lines. If the bracket is locked, it shows the lock warning and skips it. Otherwise it calls `DoSingleMatrix` and, on success, calls `noteChange`, clears `PilotInfoChanged` and sets `Matrixed`. It generates from `BeginRound` to `RoundQuan`, and those values come from the Matrix form. A lane-rotation change needs a different choice of brackets and rounds, but the same per-bracket work.

So I'll move the body into a private `generateBracket(ctx, bracket, heatsChanged)`. It returns false only when `DoSingleMatrix` fails. A locked bracket still returns true, so the loop moves on, as the `continue` does now. `GenerateAllClasses` then keeps only the `Selected` filter and the early return on failure. A second public entry point, `RegenerateOpenRounds`, can reuse the helper without copying the trace text and lock handling. Copying it would let the two paths drift apart.

For the new path, the open rounds start at the round after the last round that has any complete heat. `matrixFormDefaults` already works this out inline. I'll pull it out as a shared `firstOpenRound`, so the form default and the regeneration agree. The new loop skips a bracket when it isn't `Matrixed`, has fewer than two pilots, or has every round started (`firstOpen > rounds`). Otherwise it sets `BeginRound[i]` to the first open round. It also sets `RoundQuan` to that bracket's own round count, because the generator reads the shared `RoundQuan` as the end round. Each bracket keeps its length this way, rather than all being stretched or cut to one global value.

`RoundQuan` belongs to the race, so I save it before the loop and restore it afterwards. The loop condition stops at the first failed bracket instead of returning at once, so the restore still runs on failure. The refresh call also runs either way. `BeginRound` for the touched brackets is left at the open round. That matches what the form would default to anyway. For a locked bracket, `BeginRound` is set but the helper only warns. I'll still check that this is harmless. The run trace reuses the "Generate matrix for all classes" heading, and the views are refreshed once at the end.

Outside this file, the header needs both declarations. The application window needs a command that calls this, probably through a shared runner that shows progress and reports the outcome, the same way the full build is run. Its header declares `regenerateOpenRounds` and `runMatrixCommand` for that.

A test should build five rounds and set the race `RoundQuan` to something else, say 9. It should mark a round-1 heat complete, then regenerate with a fixed seed, both without and with rotation. Then it checks these things. The started heat's lanes are unchanged, and the whole of round 1 is unchanged. `RoundQuan` is back to 9. The other bracket still has five rounds. Rounds 2 to 5 pass the round checks. `LaneQuan` is still 4. With rotation, the lanes in each later round shift by one more step per round, counted from the first open round.